When the command line cannot open its input image, it builds its own error text: whether the file is missing or unreadable. That message should come from one shared place, so the CLI and the rest of the program word this failure the same way and cannot drift apart.

Today RunCli calls OpenDib, and when session.dib.Bits stays empty it writes the message itself. It checks std::filesystem::exists with an error_code. If the file exists, it says the file is not a readable image (unknown format or damaged). If not, it says the file was not found. Then it returns kCliFailed. The wording and the exists check live only here. Probably the GUI's open path needs the same distinction, so it belongs in the imagora library beside OpenDib. I move it into a helper, OpenDibFailure, which takes the path and returns the finished sentence. RunCli keeps the same MessageBox flags and return code. The <filesystem> include goes away here because nothing else in this file still needs it.

The edge cases carry over: a path that exists but is a directory, or that cannot be stat'ed, takes the same branches as before. I still need to check that std::filesystem::exists with an error_code reports false rather than throwing. A test should pin both sentences, including the German quotation marks around the file name, for a missing path and for an existing non-image file. It should also confirm that the CLI still returns kCliFailed.